The ward fee list print has two problems. First, the class summary sheet decides for itself whether to use the narrow or the wide layout, based on how many fee classes there are. Callers cannot ask for a specific layout, and a test cannot drive one layout directly. Second, the patient record and the drawing entry points use names that do not match the PascalCase procedure names the print form already uses, such as PrintSummary and SelectDetailProc.

The wanted outcome has three parts:
- The narrow and wide summary layouts become separate things a caller asks for by name.
- The entry points and the patient type are renamed to match the form's naming.
- The printed pages stay exactly as they are now.

At present, drawFeeSummarySheet takes the patients, the class sums and the fee days. It reads feeClasses() itself and sets wide to n > NarrowClassLimit. The decision about layout is therefore buried inside the drawing code, and the page geometry and block layout depend on that hidden flag. drawFeeDetailList has a similar shape and fetches each patient's lines through itemLinesOf. Both take std::vector<FeeList::Patient>. That name is generic, sits next to BedPatient in the selection code, and probably reads ambiguously wherever FeeList is used.

I want each layout to be a named entry point the caller picks. I will turn the existing body into a file-local drawSummary in an anonymous namespace that takes wide as a parameter, and drop the line that computes it. I will then expose DrawSummarySheet and DrawWideSummarySheet as thin wrappers that pass false and true. I prefer this to adding a public bool or enum argument to a single function, because a bare true at the call site says nothing to the reader, and two names match how the form thinks of two sheets. Keeping one shared body means the narrow and wide paths cannot drift apart in paper setup, margins or totals handling.

Because the sheet no longer chooses, FrmDayPrint::PrintSummary has to. It will compute the class sums once and call the wide sheet when gInpClasses.count() > NarrowClassLimit, otherwise the narrow one. The comparison must stay strictly greater than, so that exactly 14 classes still print narrow, as the header comment will now say. The summary code counts feeClasses() while the form counts gInpClasses; whether those are the same list still needs a look. If they can differ, the chosen layout could disagree with the geometry the sheet builds. The header comment will describe both layouts: two rows a block for up to 14 classes, rows of nine classes beyond that.

The rename itself is mechanical but touches a lot:
- Patient becomes FeeListPatient in the declarations and in DetailList::block, SummarySheet::block and narrowSecondRow.
- In the selection code it also covers fromWard, selectTyped and its std::function signature, the bed lookup lambda's return type, and lookupInPatient.
- In the script helper that exports the detail list to PDF, it covers the local patient and the drawFeeDetailList call.
- drawFeeDetailList becomes DrawDetailList, and itemLinesOf becomes GetDetailItems.

I should also check for any PatientLookup alias or other users of these names in the project.

For the tests, the two golden cases fee_summary_narrow and fee_summary_wide must match byte for byte, since no output is meant to change. NarrowSummarySheet calls the narrow sheet and still checks NoFooterPrint, and WideSummarySheet calls the wide sheet. In SummaryTotalStandsAfterTheLastClass and SummaryBlocksStayWholeOnTheirPage, the class count varies per case. There I will pick the function by the same rule the form uses, classes > 14, and keep summaryGeometry(4, c.classes, c.classes > 14) alongside it, so the expected layout and the drawn one stay paired. The detail list tests only change names. They still pin down a page per patient including a blank entry, cent-exact totals, and headings repeated after a break.

One more edge case is the blank patient in the middle of a selection. It still goes through the value lambdas in both block routines and gets an empty id for the item lookup, so nothing there changes with the rename. Those are the tests that should keep passing as they are.